Fields that turn typed letters into capitals use Qt's general upper-casing. That rule turns "ß" into "SS" and "µ" into a Greek "Μ", and the database then refuses the save. Text that reaches such a field without being typed, such as a pasted or stored value, is saved in whatever case it arrived. Case conversion should stay within Windows-1252, one character for one. What is read from a field for saving should be in the field's declared case. Fields that force small letters are needed too.

Right now MaiusculasAoDigitar connects textEdited to a lambda that calls texto.toUpper() and restores the cursor. It leaves no mark on the field, so code that reads the field later, such as CamposVinculados::Texto, cannot know the field wanted capitals. That code gets the raw text. toUpper follows the full Unicode mapping, so it can lengthen the string or produce characters outside the code page. I will convert each QChar on its own and keep the result only when it differs from the original and RepresentavelEmWindows1252 accepts it. Otherwise the character stays as typed. This gives MaiusculasWindows1252 and MinusculasWindows1252 next to the other Windows-1252 helpers.

In the grid-fields file, I will store the case as an int property on the widget and route both the typing handler and the new CaixaDoCampo through it. CaixaDoCampo returns the text unchanged for a null or unmarked widget. MinusculasAoDigitar then costs nothing extra. The reader in CamposVinculados::Texto has to call CaixaDoCampo after trimming. A test should pin down "ß" and "µ" staying as they are, "ÿ" to "Ÿ" and back, and "ǆ" being left alone.